NaN and infinity constants are defined again and again across the distribution, matrix, resampling, inference, robust and time-series code. Each has its own namespace-local or inline copy, and some places reach into kernels::kNaN. This duplication is error-prone. The same values should be defined once and shared everywhere.

Today this file sets up its own kInf and kNaN from std::numeric_limits<double>, next to kInvSqrt2, kTwoPi and the other math constants inside ms::kernels::dist. Many sibling files do the same thing, sometimes in anonymous namespaces and sometimes as inline constexpr in headers such as ms::kernels and ms::tsa. Those header-level inline definitions are the awkward ones. They put kNaN into wide namespaces, and callers end up writing kernels::kNaN or k::kNaN. The fix is to pull kNaN and kInf into one core header, core/constants.hpp, and include it everywhere instead. Renaming the local copies would not help, because that keeps the duplication.

In this file I delete only kInf and kNaN. The remaining dist-specific constants stay, since they belong here. I still need to check that the shared header makes these names visible inside ms::kernels::dist, probably by putting them in ms. Otherwise the unqualified uses here will not resolve. I also need to watch for a new ambiguity with any leftover local copy.

Callers that qualify through kernels must change to plain kNaN. A build plus the existing numeric tests, including the NaN and infinity edge cases in the pdf, cdf and quantile paths, should confirm that behaviour does not change.